Today the program opens only the port given on the command line, or else the first adapter it finds. A technician with several serial adapters has no way to choose one from the window, and nothing is remembered. Com Test should let them pick the splicer's port, and that choice should be kept for the next start. Demo mode should stay as it is.

Right now main builds the Program from the device string and the log path, and nothing else. When no port is given and the demo is off, the device is cleared and the port looks for the first adapter itself. Nothing lasts between runs. I want Program to take an optional QSettings. When it has one, it sets up a port picker that runs before Com Test and can cancel it. In main I create a QSettings under "splice-records" for both the organisation and the application, and pass it in only when options.demo is false. The demo has its own terminal, so picking or storing a port there makes no sense, and writing it would overwrite a real saved choice.

The QSettings lives in main next to Program and is declared before it. That means it is destroyed after Program, so the picker's reference to it never dangles. A test should check that the demo path never hands settings to Program. It should also check that a port given on the command line still goes to the picker as the device.